When a typed or written value is refused, for example because it is out of range, the parameter code always shows the hard-coded Italian text "Deve essere conpreso tra … e …". It does this whatever language the window is set to. An English or German operator therefore gets an Italian message. The refusal should come from the language tables, in the language currently chosen. When a table has no such text, the message should fall back to English rather than Italian. A matching message is also needed for a number with more decimals than the parameter takes, stating the step.

Right now TVKValue::RangeMessage builds its text by concatenating a fixed Italian string with FormatGeneral(lo), " e ", and FormatGeneral(hi). Every caller gets that sentence no matter which language is active. That includes the value conversion refusals, such as UMWriteValue, UMWriteRecValue and UMWriteText, and the spin box refusal path in the editor delegates. The rest of the UI already reads its texts through the language tables (LNG_GetString against the main table), so this message is the odd one out.

My plan is to move the wording into the "MSG" section under a key, REC_ValueRange, with %1 and %2 for the bounds. I'll fill them with QString::arg so each translation can order the words as it needs. I'll add a sibling StepMessage for the "too many decimals" refusal under REC_ValueStep, because the spin boxes are about to refuse overly fine input instead of cutting it, and that refusal needs words too.

The fallback deserves care. A table built elsewhere may not contain these keys, and LNG_GetString then probably returns an empty string or "-". In that case I return English text rather than keeping the old Italian, because English is the neutral default the new key set implies. A small helper that checks for empty or "-" keeps both messages consistent. The numbers still go through FormatGeneral, so the locale's decimal separator is kept, and the existing test expecting the comma in "10,5" under a comma locale should still hold.

The existing tests change with this. They run with no language table installed, or with one lacking the keys, so every expected Italian string becomes the English fallback. This affects the refusals table in the conversion test, the locale separator test, the truncation test and the spin box tests. The spin box tests also gain cases for the decimals refusal ("2.57" with one decimal, "2.575" with two), checking that the old value stays and the step is reported. That work sits in the delegate code, where the refusal display becomes a generic text-queuing helper so range and step refusals share the single pending-box guard.

Beyond that, the language data has to actually carry the two rows. The new test reads a MAIN.valuerange.csv from the project's data/lng directory through lngcsv::ReadFile. That file has to exist with Italian, English and German texts, and it probably still needs to be merged into whatever builds the shipped main table.

The new test should pin the language choice down directly. It loads those rows into a TLNGLang2System, switches with ChangeLang to languages 2, 3 and 1, installs the table with LNG_SetMainTable, and checks both the message shown when UMWriteRecValue(150) is refused on a 0..100 parameter and StepMessage(0.1). It also checks that the recipe value stays at 20. A fourth case installs a table holding only an unrelated row (REC_Saved) and expects the English wording, which proves the fallback is English and not whatever language is set. The test must restore the previous main table afterwards so other tests are unaffected, and the C locale guard keeps "0.1" stable.